Looking up a table by name, as getTable does, builds a new lower-cased copy of the name on every call, even when the name is already lower case. Lookups happen constantly, so they should avoid this needless allocation without changing which table any name finds.

Right now getTable calls toLowerUnicode on the name and owns the result as a std::string. It then passes that string to findTableLocked, which takes a const std::string&. Two things force the allocation. The lowering always produces a fresh string, and the registry, a std::map keyed by std::string with the default comparator, can only look up a std::string. I want a lowering helper that probably returns a view of the input when nothing changes, and writes into a caller-supplied buffer only when it must. That buffer is declared before the view and lives as long as the view is used.

For the lookup itself, I will give tables_ the transparent comparator std::less<> and change findTableLocked to take a std::string_view, so find works on the view directly. The header declaration and the other callers move along with it, including GetColumns, and the subquery name collector takes the new lowering helper too. The collector now copies into its vector only when it actually adds a name. Tests should check that a lowercase name, a mixed-case name and a non-ASCII name all still find the same table, and that an unknown name still returns null.